When the user switches stations, the previous station's settings are saved. If that save fails, for example because the file cannot be written, the error escapes into the event loop. The failure should be reported to the user, the old settings file should be left alone, and the switch to the new station should still complete.

StationChanged runs from the station list's signals. It sets curCode, curName and the source combo, then calls SaveStationSettings(prevCode), then moves prevSta and prevCode forward and reads the new station's settings. If the save throws, nothing after it runs. The exception goes up through a Qt signal into the event loop. prevCode would still hold the old code, and ReadStationSettings would never be called for curCode, even though the list already shows the new station. I'll wrap only the save in a try and catch std::exception. In the handler I call MessageProc with MB_ICONERROR, using the message text ExceptionText(e) gives, and let the function carry on.

I catch the error here rather than inside SaveStationSettings because other callers may want the exception to propagate. I still need to check those callers. A test should make the save fail, for example with a read-only target. It should then check three things: an error message appears, the old file is unchanged, and curCode's settings are loaded with prevCode updated.